URL redaction hides user information only when it contains a colon. A bare user part, which can itself be a token, appears in error text unchanged. Whether a URL may carry secrets ("https, or plain http only to a loopback host") is also decided separately in several places, and those places disagree on edge cases. I want all user information hidden and one shared rule.

Today RedactedURL finds the last '@' in the authority, then looks for a ':' before it. With no colon it returns the URL untouched. With a colon it keeps the user name and masks only the part after the colon. So "https://tok@host" prints the token, and even "user:pass" still shows the user name. I'll replace everything between the authority start and the '@' with "xxxxx". That gives "https://xxxxx@host/...". URLs with no '@' come back unchanged as before. Tests should cover the bare-user, user:password and no-userinfo cases, and an '@' inside the password, which rfind handles.

The transport rule is written out by hand in CheckParsedUrl, checkTokenTransport and CheckEndpoint. CheckParsedUrl currently lets any non-http scheme through, and it doesn't check for an empty host. I'll add IsSecureTransport: false on an empty host, true for https, and true for http only to a loopback host. Those callers then switch to it, and checkTokenTransport gains a userinfo check of its own. Tests should cover https, loopback and remote http, an empty host, and another scheme such as ftp.